The technique support tests still assume that only NRLINS and QUADAS accept linear rows and that every other technique refuses them with message 902. That no longer holds. QUANEW in both forms, NRRIDG, TRUREG and LEVMAR now take linear rows through the SQP programs. The VMCWD technique now exists for nonlinear constraints and is not yet covered by the support suite. The tests should match what each technique actually accepts, include VMCWD wherever it applies, and leave it out of the per-iteration history check because it writes no history layout.

The support tests loop over kBuilt, a list of every built technique. BoundsOnlyTechniquesRefuseLinearRows skips only kTechNrlins. For every other technique it expects kNlpNotUsable on the second linear problem after exactly one function evaluation. Now the two QUANEW forms go to the SQP when given general constraints, and NRRIDG, TRUREG and LEVMAR run the ridged Newton SQP on linear rows. For those five this expectation is wrong, and the test would start failing once they are wired in. The header comment that lists which techniques raise 902 is being rewritten for the same reason.

I add kTechVmcwd to kBuilt so the general checks cover it: fixed parameters, missing workspace, and the rest. VMCWD also takes linear rows, so the refusal test skips it together with NRLINS, QUANEW, the dual QUANEW, NRRIDG, TRUREG and LEVMAR. I could have split kBuilt into separate lists of constraint-capable and bounds-only techniques. An explicit skip keeps the one list that the other tests already share, and the comment above the test names which techniques take rows. NEWRAP, GAUNEW, DBLDOG, HYQUAN, CONGRA, NMSIMP and NMSIM2 stay in the refusal check. NMSIMP refuses linear rows given alone, and this test only feeds it linear rows.

HistoryHasARowPerIteration needs care. VMCWD writes no IterHist layout, so the loop has to skip it. The failure message indexes kBuilt[run], and that index would drift once one entry is skipped and the next one shifts. I therefore keep a separate vector of the techniques that actually ran and report shown[run] instead. The run counter and the final check that run equals the number of recorded iterations keep working, because only runs that write a layout add to iterations.

What the tests should pin down: the bounds-only techniques still return kNlpNotUsable with nFun equal to 1 when given linear rows, the row-capable ones are no longer expected to refuse, VMCWD passes the general support checks, and each history table still maps to the right technique. The actual solving of linear and nonlinear problems by these techniques belongs in the constrained-runs tests, not here.